The app delegate and its launch tests refer to the "data refetched" notification as a constant that belongs to the store class NWData. Code that only posts or observes this model-wide notification shouldn't have to name the store class. The name should come from a shared place for model notifications.

Today buildMainWindow, when postRefetch is set after an unlock, posts NWData::dataReFetchedNotification through the default NotificationCenter so the newly built screens fill themselves from the model loaded at launch. The launch tests observe and compare against the same NWData constant. Tying the notification's name to the store class means every poster and listener couples to NWData just to know a string. So I'm moving the name to a model-level notifications header and referring to it as notifications::dataReFetched.

I'm keeping the NWData.h include, because the delegate probably still uses the store for other things. The tests switch to the new name in the observer's filter, in the equality checks on m_posted, and in the unreadable-file case that checks the notification was never posted. These tests pin that the delegate posts exactly one refetch after unlock, and only once the dashboard exists. The observer records whether the dashboard existed at each refetch, so that ordering stays checked. I still need to look for other posters or observers of the old NWData constant and decide whether to keep the constant as an alias or remove it.